The mixer forgets things the screen needs. It does not keep which channel the solo was last clicked on, and it does not keep the name of the instrument just picked from the list, so the strip cannot show it. A render of the song also plays whatever drum kit was clicked in the kit list, even before the drum button confirms it. The render should keep the song's own kit until the drum button is pressed, and Clear should drop that choice. The name lookup and the channel scan's pan state also need their edge cases covered by tests.

Today `Mixer::soloClicked` clears every channel's solo flag, flips `soloOn_`, and marks the clicked channel only when the solo turns on. The channel itself is not kept anywhere. `instrumentClicked` writes the program into the live settings and the channel record but keeps no name for it. A render has only `live_` to work from, so the drum kit the user clicked in the list goes straight into it. That is right for the player, which should sound the kit at once, but not for a render.

For the mixer, I keep the last solo channel as `channel & 15` on every click, whether the click turns the solo on or off. The test then expects 3 after the first click and 7 after the second click on another channel, which is the one that ends the solo. For the name, `instrumentClicked` calls `descrizionestrumenti(program, instrument_)`, so the name follows each click, including the automatic first selection. Program 41 should read "Viola". For the drum kit I add a flag that the drum button sets and `clear()` resets. Then `renderSettings()` returns a copy of `live_` with `drumKit` reset unless the flag is set. I could clear `live_.drumKit` instead, but that would silence the kit in the player too. A separate copy for the render keeps the player's behaviour and leaves the other channels' choices in the render, such as a program of 7 on channel 0.

The name lookup has two edge cases I want pinned in the instrument-names test. A program the table does not know, such as 129, must leave the string it was given unchanged, so the name on screen does not turn blank. Program 128 must give "Percussion". The function already seems to behave this way, since the mixer relies on it, but nothing checks it yet.

The channel-scan test gains checks on `panState`. The scanned channel that got pan 30 should report 2, and the channel with no notes should report 0. I still need to look at the scanner to be sure what the values mean. Probably 2 marks a pan the file actually sent, and 0 marks a channel that stays untouched.

Tests should pin these points. `soloChannel()` follows each click. `currentInstrument()` names the program after the click. A fresh mixer has `drumKitChosen()` false and a render without a drum kit, even with `live.drumKit` set to 25. After `drumButtonClicked()` the render carries 25. After `clear()` both go back. The header needs `<string>` and the new members, and the mixer source needs the names header for the lookup.